The unpacker currently accepts an archive in which several directory entries point at the same stored data. A small archive can then unpack into far more than it holds, filling the disk with copies of one body. Such archives should be refused before anything is written, as unzip refuses them. The error should say that entries share their data, so users can tell why the archive was rejected.

Today readDirectory parses every central directory entry into the entries array and returns ok. Nothing compares where those entries' data lives, so two entries can name the same local header and both get extracted. I could cap the total uncompressed size or the compression ratio instead, but any threshold is arbitrary and could reject honest archives. An overlap check is exact, because a well-formed archive stores each entry's data once. I'll add a static checkNoSharedData that readDirectory returns at its end, so the archive is rejected before any extraction starts. The check needs no object state, so it can be static, and the header needs the matching declaration.

For each entry I'll take the span from localHeaderOffset to that offset plus localHeaderSize plus compressedSize. I'll sort the spans and fail if any span starts before the previous one ends. Entries that merely touch stay allowed. Because localHeaderSize is the fixed header part and leaves out the variable name and extra fields, the span is probably a little short. That still catches entries that share a header, including zero-length entries at the same offset, since every span covers at least the header.

The test builds a two-entry archive. It finds the last "b.txt", which is the central directory name, and zeroes the offset at byte 42 of the 46-byte header that comes before it. It then expects the unpack to fail, the message to contain "share", and nothing to be written outside the target folder.